A rates refresh runs on a background thread, blocks while it downloads and calls back to the main thread. Every owner then has to cancel it and wait for it on teardown, and the command-line update has to juggle threads. Refreshes should instead finish through the event loop, so tearing down a converter (including the test harness) needs no waiting.

Right now the test harness destructor calls currencies.cancelRefreshes() and then FXDispatch::waitForBackgroundWork with a five-second limit, because the refresh runs in the background pool and reports back to objects the harness owns. The composition root does the same with a two-second limit, and if the wait times out it leaks its objects on purpose. All of this exists only because refreshRates blocks on a download on a worker thread and updateCurrencyRates uses mainSync to report. I am going to make FXCurrencyManager take an asynchronous fetcher and deliver the outcome through a completion that is queued on a QTimer with m_refreshes as context. With that, destroying the manager drops any pending completion, and there is nothing left to cancel or wait for.

In this file that means building currencies from a fetcher instead of a downloader, removing the destructor, and dropping the FXDispatch include. The harness header probably declares the destructor and the downloader member, so both need changing there. mainSync and waitForBackgroundWork go away. A test should confirm that destroying a harness while a refresh is still pending against the refusing URL returns at once and never delivers a notification afterward.